Verify runs the same trailing checks on every return: an account-number warning, the combined filing (CFSP) code, and a negative test on every amount. A 1099-B needs different checks: CFSP before account, negatives only in certain boxes, required dates and a required description. Verify should report each form's own checks.

Today FormDesc tells Verify only the boxLimits. ReturnLines always ends with the same fixed steps: it flags a blank Account, then a blank CFSP when the client files combined, then every Data-kind Currency field that is negative. A 1099-B wants the CFSP check ahead of the account, negatives only from certain boxes (box 13 or box 4, probably Profit and Bartering), and a line when the description is missing. Some forms will also need a named date to be filled. I'd rather not add a flag per check. Instead I give FormDesc an ordered verifyRules vector of small VerifyRule entries, each with a kind and optional field names. An empty vector keeps the core forms' account, combined filing and every-amount sequence, so their output stays the same.

ReturnLines takes the rules and runs them in order. The negative rule still walks fields in table order and matches names case-insensitively. A test on a 1099-B return should pin down the order, the limited negatives and the missing-description line.